The simulated download tests check that every pause the boot loader needs is long enough, but never that it is short enough. A loader that waits for its next look at the echo flag, or sleeps longer than asked, stays slow by a whole look or sleep at every message and still passes. We want these tests to flag downloads whose pauses run well past what is required, for each kind of gap. We also want the record-timing case with a header delay of zero covered, where the only pause left is the one after each address.

Today RunCheckedDownload builds a firmware file with a fixed header, including delay 4, and runs it through SimBus. For each pause kind it only asserts that stat.shortestSlack is not negative, which means no pause came early. Nothing bounds how late a pause may be. The delay is hard-coded, so the zero-delay path of record timing is never run. It is the easiest place for a gap to be scheduled wrongly or to vanish.

I want an upper bound that a real oversleep trips but scheduling jitter does not. A bound on the longest slack would be flaky, because one descheduled thread would fail the test. A median per pause kind holds up against outliers, and a systematic extra look or sleep still shows in it. The checker side is meant to expose this as MedianSlacks, and the boot loader's EndSession copies it into a new medianSlacks map on DownloadReport next to pauses. I set the limit, kMaxMedianSlack, at 2 ms. That is far above what waking up and writing the next message costs, and far below a pause of the timing schemes. When it fails, the message includes bus.ReportText() so the timings can be read. I also require medianSlacks to be non-empty, so a report that silently lost the data cannot pass.

The delay becomes a defaulted parameter, so existing callers keep delay 4. The SCOPED_TRACE includes it so a failure names the configuration. I add a record-timing run at rate index 7 with records of 16 and delay 0. For options 0 with delay 0, I expect "after address" to be the only required pause in report.pauses, with no "after data" and no "after record" entries. However, medianSlacks should still carry an "after data" entry. The gap after data is still measured even though its required pause is zero, and a loader that oversleeps there is exactly what the median bound should catch.

The test should pin down three things: no early pauses, median slack per kind within the limit across all existing timing runs, and the exact set of pause kinds in the zero-delay record case. The checker's median calculation itself still needs a look, to confirm it records gaps with no required pause.